The main panel form and the drift chart window each carry their own copy of the same Win32 plumbing. Both register a window class with the program's icon and the arrow cursor, read the screen's dpi, scale pixel sizes by it, and route messages to the object through a static window procedure that keeps a pointer in the window's user data. Both also clear their handle when the window goes away. The copies have already been written twice and could drift apart. I want that shared behaviour to live in one place, so that both windows, and any later ones, get it identically.

Today TForm1 and TChartWindow each declare a static WindowProcedure, a private HandleMessage, Scaled, FDpi and FWindow. Each also deletes its copy constructor and copy assignment. In the chart's constructor I can see the whole pattern: fill a WNDCLASSEXW with WindowProcedure, the icon resource 1 and IDC_ARROW; read LOGPIXELSY from the screen DC; then CreateWindowExW with `this` as the create parameter. WindowProcedure stores the object in GWLP_USERDATA on WM_NCCREATE and sets FWindow there. HandleMessage's WM_NCDESTROY case nulls FWindow and clears the user data. TForm1's constructor does the same registration and dpi read, and the form header exposes Handle() and Dpi() just as the chart exposes Handle().

I'll pull this into a base, TWin32Window, in its own header. It owns FWindow and FDpi, Handle(), Dpi() and Scaled(), and a protected Create(ClassName, Caption, Style, Width, Height) that registers the class and makes a top-level window at the default place. It also has a Destroy() and the static WindowProcedure, which dispatches to a pure virtual HandleMessage. The base is non-copyable, so the deleted copy operations move there. Its destructor is protected and non-virtual, because nobody deletes through the base.

A plain helper function that each class calls would also work. But the window procedure needs a common type to cast the user data to, and a virtual HandleMessage gives it one. The catch is destruction. If the base destructor destroyed the window, WM_DESTROY and WM_NCDESTROY would arrive after the derived part is gone, and the virtual call would go to a pure virtual. So Destroy() has to be called from each derived destructor while HandleMessage still works. The WM_NCDESTROY cleanup moves into the base procedure, so FWindow is null once the window is gone.

Other changes follow. TForm1's constructor still calls RegisterSpeedButtonClass itself, and it still works out its frame with AdjustWindowRectEx before passing the size to Create. FDpi is now set in the base constructor, before the derived constructors call Scaled for fonts, which matters. The form probably still relies on GroupBoxProcedure and its own centring in Show. Tests should confirm that Handle() is non-null after construction and null after the window is destroyed externally. They should also check that Dpi() matches the screen, and that closing the chart only hides it while destroying the form still raises FormDestroy.